The timeline strip only shows sections. Authors want to drag a section's start, end or whole span right in the strip, with times snapping to the song's beat grid from the configuration's tempo, and Ctrl+Z / Ctrl+Y (or Ctrl+Shift+Z) to undo and redo those edits. Today every timing change has to be made by hand in the timeline file.

Right now startAuthoringSession takes only the timeline path, the reload flag and the play end. The session knows nothing about the tempo, so the strip cannot draw beats or snap dragged times to them. I will add a BeatGrid parameter and store it in the session as session.beats. It defaults to empty, so callers that pass nothing keep working and get no grid. runDemo will build the grid from tempo, firstBeat and beatsPerBar.

The keys code records Ctrl+Z and Ctrl+Y as an edit step, taken once per frame. I act on it at the end of drawAuthoringView, after the panels have drawn. That way a drag finished this frame is already written before an undo is applied. A negative step undoes and a positive one redoes. Writing an edit asks for a reload, as F5 does. A test should check that the step is taken exactly once and that undo followed by redo brings the edit back.